Some screens cannot reach the main window, so they print through a program-wide static report component rather than through the main window's own one. That hidden global state should go. Each area should be handed the main window's report component directly, so all prints still go through that one component.

Today ReportComponent has static programComponent() and setProgramComponent() accessors. They exist for screens that cannot reach the main window, and they return null before that component exists and after it is gone. The areas are free functions with file-static state, such as the durum() TaksitPaneli in the money code and a findChild lookup for Belgeler in the invoice code, so they have no owner to carry a reference. I am turning InvoiceArea and MoneyArea into QObjects that hold the TfrmAnaForm. Screens like KursiyerOdemeAlani will take a ReportComponent& in their constructor. Once every caller passes the component in explicitly, I can remove the static accessors.

The test currently compares programComponent() with &main.report(). It needs a behavioural check instead. I will trigger the "taksitListesi" command and assert that main.report().fileName() ends with TaksitListesi.fr3. A zero-delay timer will reject any visible ReportPreviewDialog so the modal preview does not block the test. Remaining callers of the removed statics still need a sweep.